Once a disk has been mounted and read coverage is added to the picture, the legend's "Nothing" total shrinks. That happens because never-read spans also count as covered. Sectors outside every structure should be counted as Nothing whether or not they were read, so that the legend stays truthful.

Today DiskPicture::totals() builds Nothing's total from every span. Each span goes into its own kind's slot and also into slot 0, and Nothing is whatever the merged slot 0 leaves of the disk. NeverRead spans describe whether a sector was read, not what it belongs to. When coverage is present they blanket unread space, so unstructured sectors that were never read disappear from Nothing. I'll keep NeverRead spans out of slot 0 while still totaling them in their own slot. Dropping NeverRead spans from the picture entirely would break the never-read legend entry. I'll also update the header comment on totals() so it says Nothing ignores NeverRead's spans.

For the test, I'll extend the never-read case. Nothing's total should be positive, and it should equal slot 0 of LayDiskOut on the same facts with coverage set to nullptr. That pins the rule that read status doesn't change Nothing.